When the shell is stopped (e.g. Ctrl-Z) just after sending a terminal query but before the answer is expected, the terminal's reply can be echoed onto the screen during the stop. Stops arriving at any point after the question goes out should take the answer first.

Today TerminalQuery::Ask writes the query and cursor request, flushes, and only afterwards records asked_at_, notes the answer deadline through NoteAnswerDeadline, and calls in.AwaitAnswer(). That leaves a window: the query is already on its way to the terminal, but nothing yet marks an answer as awaited. A stop signal landing in that gap is handled as if no answer were pending, so TakeAnswerBeforeStop doesn't consume the reply. The terminal then answers while we're stopped, and the reply is echoed to the user.

The fix is to reorder: set asked_at_, note the deadline, and await the answer before Append/Flush. The deadline math still derives from asked_at_, now taken a little earlier, which only makes kAnswerTimeoutMs and kLateAnswerMs start marginally sooner. That's acceptable. Marking the wait early is harmless even if writing stalls, since the stop handler just waits up to the late-answer deadline. I update the comment to explain why the ordering matters. A test should deliver a stop right after the flush and check that the answer is consumed, not echoed.